In the tool window, clicking a tab in the brush-set tab strip, or clicking the tab that is already selected, can leave keyboard focus on the tab control. The editor's keyboard shortcuts then stop reaching the level until the user clicks back into the view. The same happens after choosing a tool from the toolbar. After any click in the tool panel, keys should go straight back to the level. Separately, other parts of the editor need a way to show and read text in the tool window's status bar.

Today `onTabChanged` calls `SetFocus(mainWindow->handle())` on both of its exits: the early return when there are no brush sets, and the end after rebuilding the brush panel. So changing to a different tab already hands the keys back. There are two gaps. Clicking the current tab fires no selection change, so nothing returns focus, and the tab control probably keeps it. `onToolButton` only stores the mode in the `mode` variable and never moves focus at all. For the tabs I would rather stop the control taking focus in the first place by setting `TCS_FOCUSNEVER` when the tab sheet is created, instead of trying to catch a click that raises no event. For the toolbar I return focus explicitly after writing the mode.

Since the same `SetFocus` call now appears in three places, and the brush panel will probably want it too, I'm pulling it into a public `focusView()` on `ToolWin` and declaring it in the header. In the same step I'm adding `setStatus`/`status` around the status bar. Both guard against a null `statusBar`: setting does nothing, and reading returns an empty string. That covers callers that run before the bar exists. A test should check three things: after clicking the current tab, after a toolbar click, and after a tab change with zero brush sets, the main window holds focus, and in the last case the snap values are set to 50. It should also check that `status()` is empty with no bar and echoes what `setStatus` stored otherwise.